Loading a file in the Lua editor while the current text is modified quietly throws the edits away. File > Load should first ask whether to save the changes. It should offer Yes, No and Cancel, with Cancel leaving everything as it is. The close question should keep working as now, where Esc and the close box do not count as an answer.

Today the Qt message box knows only two layouts. OK is a plain box. Yes/No is an Information box that stays on top. Anything that is not Yes or No maps to kCancel for yes/no and kOk for OK. The load path needs a third layout with a real Cancel, so the Buttons enum gains a yes/no/cancel value and the box has to handle it. I am flipping the test so that kButtonsOk is the special case. Both question layouts then share the Information icon and the stay-on-top flag, and differ only in whether Cancel is among the standard buttons. Any result other than Yes or No becomes kOk only for the OK box and kCancel otherwise. That covers Cancel, Esc, the close box and a rejection by the program.

For yes/no, kCancel stays the value for "rejected by the program". The editor's shared save question treats Cancel as stopping only when Cancel was actually offered. The close path therefore keeps its present meaning that anything but No means save. Tests should pin the button layout each question uses and the Yes, No and Cancel outcomes. They should also cover a failed save, a cancelled dialog after Yes, and that IsAsking stays true while the box is open.